The URL parser's handling of percent-escapes in the host is not pinned down. A host should be decoded exactly once. Any host that would, once written back out, read as a different host, or that holds characters with no place in a host, should be refused. Then parsing and writing a URL agree, and the same address always means the same server.

ParseUrl splits http and https addresses into scheme, host, port and path, and it already refuses bad ports, embedded NULs and empty text. The tests say nothing about escapes in the host. The host is probably either kept raw or decoded without checking what comes out. Then a form like "127.0.0.%2531" could become "127.0.0.%31" after one decode, and another parse of ToString's output would decode it again to a different host. I want one decode. "%31" becomes "1", giving Url{Http, "127.0.0.1", 80, "/x"}. After that I refuse any result that still contains '%' or that decodes to a control byte like 0x7F, an '@' or a '/'. An '@' or a '/' would change how the written form splits into userinfo, host and path. An IPv6 literal with a "%25" zone id goes the same way, rather than carrying zone support through.

The round-trip test also needs harder inputs. One is an empty trailing query, "http://a/x?". The other is "http://%61.b/./c/../d?e#f", which mixes an escaped host, dot segments, a query and a fragment. Whatever ParseUrl makes of these, ToString has to write something that parses back to the same parts. If the writer drops a bare "?" or the fragment, or re-escapes the host differently, the serializer needs a look too.